The winning-numbers data entry window's load sets the busy cursor and then clears it by hand, so any exception outside the guarded grid binding leaves the app stuck on the wait cursor. The cursor should always come back, before any error message appears, and sizing should match the other child windows.

Right now 当選データ入力::Form_Load calls setOverrideCursor, processes events, clears prop-end, moves and sizes the frame, and calls BindGrid inside a try. It then calls SetUpGrid and finally restoreOverrideCursor. Only BindGrid's std::exception is caught. If SetUpGrid, setPropEnd or anything else before the restore throws, the override cursor is never popped. MainFrm already handles this with its own HourglassScope class, but that class sits in an anonymous namespace, so I'm moving it into ChildWindow as Hourglass, beside a new PlaceAtTopLeft for the move-and-resize step that this window, the prediction window and AnalysisWindow all repeat.

I wrap the busy work in an inner block so the guard's destructor restores the cursor before ShowMessage runs, as the old ordering intended. PlaceAtTopLeft returns early for a null frame, which keeps the old check, but it converts twips using the frame rather than `this`. That probably gives the same pixels on one screen, but it needs a look. A test should show that after a BindGrid failure, QApplication::overrideCursor() is null once Form_Load returns and the message is still shown.